The editor's pop-up menu is built by hand in its own setup code, and its undo and paste items are wired separately in the editing wiring. That leaves it apart from the table-driven main menu and action list. The pop-up menu should come from the same tables as the other menus, including its commands, pictures, shown keys and submenus, so that it has one source of truth and behaves consistently.

Right now setupPopupMenu builds editorPopup item by item with a local helper, and wireEditing connects popupUndoItem and popupPasteItem to kbd.undo() and kbd.paste() through an `on` lambda. The main menu, by contrast, comes from rows in main_menu.cpp that name each item's command, and wireMainMenu connects them. So the pop-up is the odd one out. I'll describe it as a table too. That means new row kinds: pictured items with an image and a displayed key, items that mirror an action-list entry, and submenus for the address and palette-kind menus. addMenuRow has to handle them. Keys on a stand-alone pop-up never fire in Qt, so showing them is harmless and the window's own shortcut stays the only owner.

Once the pop-up's undo and paste rows carry their commands, wireEditing must stop connecting them. Otherwise each would trigger twice. The `on` helper then has no users, and the header comment should say the menus' undo and paste items live in the menu tables. The tool bar's undo and paste buttons, size step and gutter button stay wired here. A test should check that one pop-up undo or paste click runs the command exactly once, and that the buttons still work.